The cursor readout words the scalar value wrongly when a GRIB file holds several kinds of field. With the Mediterranean file, which holds pressure, temperature, cloud and precipitation, the readout for a pressure record can come out as precipitation or some other kind, in the wrong units. The wording is driven by what the file contains, not by the record on the chart. Each record should read out by its own kind, converted and labelled the way its colour map and key show it. A record whose parameter has no scalar kind should add nothing to the readout.

Right now `ScalarReadout` takes a `ScalarKind`, an int parameter, the value and the thyr flag. A separate `ReadoutScalarKinds` turns a `ScalarFlags` into an ordered list of kinds: pressure, temperature, cloud, other, then precip/waves. The view fills those flags from the file-wide `fields.hasPressure`, `hasTemperature` and the rest. It then loops over every kind the file holds, reads the same value from the current record each time, and words it once per kind. Each pass overwrites `fieldText` and appends to `readoutText`. So a file with four kinds produces four readings of one value, each under a different label. `fieldText` ends up with whichever kind comes last in the order, often precipitation.

The cause is that the kind is taken from the file and not from the record. The record's own parameter already decides its colour map and its key. I want the readout to decide the kind the same way, so the two cannot disagree. So `ScalarReadout` will take just the parameter, the value and the thyr flag, and get the kind from the parameter's own scalar flags through the same path the key uses, `KeyKind(ScalarFlagsOf(parameter))`. A single record's flags should name one kind at most, so the order in which the key ranks kinds should not matter here. I'll say that in a comment. `ReadoutScalarKinds` then has no users and goes away.

I considered keeping the kind argument and having the view work it out. But that leaves two places deciding a record's kind, and the file-wide flags would invite the same mistake again. The parameter also becomes a double rather than an int. The view used to `static_cast<int>` it, so a fractional parameter such as 2.5 was silently read as 2, surface pressure. With the double passed through, 2.5 matches no kind.

Edge cases follow from this. Parameters with no scalar kind must produce an empty string. That covers the scatterometer's seconds (171), a wind component (33), parameter 1, and 2.5. The old test expected parameter 1 to read "Sfc 1013.0 hPa". Under the record's own flags it has no scalar kind, so that expectation goes. Parameter 7 now reads as "500 h … mtrs" by its own kind. The "Geo Height" wording moves to 67, and parameter 80 reads as temperature. In the view, an empty part must leave `fieldText` and `readoutText` alone. Near the poles `ReadoutHasScalarValues` is false, the value is 0, and pressure still shows "Sfc:-- ". The view computes the value once instead of once per kind.

The view has to change with it. `AppendFieldValues` no longer builds `ScalarFlags` from `fields`. It calls `ScalarReadout(scalar->parameter, v, doc.thyrFile)` once and appends only a non-empty result. I'm also touching the view's click handling in the same pass: the pointer-mode press recentres directly, and double clicks are recognised by press distance. That is separate from the readout.

The unit test should drop the kind column, table parameter against expected text, and add the no-kind cases that yield "". The existing conversions have to stay pinned: Pa to hPa, Kelvin to Celsius, precipitation scaled for thyr files, and wave height scaled above its threshold. A canvas test should open the Mediterranean eight-parameter file, step through every bitmap record, and move the mouse. It then checks three things. The status bar ends with `fieldText`. The text starts with that record's label and ends with its unit, with a plausible value for the region. The last key label of the record's map ends in the matching unit. It should also check that all four kinds were actually seen.